Scan conversion of contours into a coverage mask is slower than it should be on the per-row hot paths. Edge walking and mask clearing should run faster, with coverage masks staying bit-for-bit identical for every contour.

In WalkEdge, each row inverts bits from the current column, adds columnStep to column, adds remainderStep to remainder, and then branches. When remainder reaches den, it subtracts den and steps column back by one. Whether that branch is taken follows the fractional part of the slope, so for most edges it is close to unpredictable and costs mispredictions on every scanline. I want the carry turned into a 0/1 value. That value masks den out of the subtraction and comes off columnStep in the same add. The rule stays >= den, and there is still at most one carry per row, as before. So vertical edges (remainderStep probably zero), exact-equality hits and negative steps should behave the same. I still need to confirm that den, remainder and column have integer types where den & -carry gives den or zero.

In ScanConvert, the clearing loop reads mask.w0 and mask.w1 on every pass. Stores through words may alias mask's fields, so the compiler likely reloads them. Copying them into locals first fixes that. A test should compare masks for steep, shallow, exact-carry and vertical edges.